When the audio engine starts, it changes the whole process's SIGPIPE disposition to ignored whenever the disposition is still the default. That is a library quietly altering global process state that belongs to the host application. What we need is for SIGPIPE to be kept away only from the stream writes that can raise it: the libshout login and close.

The host's own signal handling must stay as it was, and a broken connection during those writes must not kill the process.

Right now StreamSystem::start calls ignoreSigpipeIfDefault. That function reads the SIGPIPE action with sigaction, and if the handler is SIG_DFL without SA_SIGINFO, it installs SIG_IGN for the whole process. This mutates process-wide state on behalf of the embedding program, and it never changes back. The writes that can raise SIGPIPE are libshout's, and they happen on known threads. One is shout_open while CastConnection::connect logs in. Another is shout_close/shout_free in ~CastConnection. So I'd rather block SIGPIPE per thread, only around those calls. I plan an RAII guard, ScopedSigpipeBlock, and the start() call goes away.

The constructor blocks SIGPIPE with pthread_sigmask and remembers whether it was already blocked. If it was, the destructor does nothing, which handles nesting and callers that already block it. Otherwise, before unblocking, the destructor checks sigpending. If SIGPIPE is pending, it takes the signal with a zero-timeout sigtimedwait, so unblocking can't deliver it. One caveat: a process-directed SIGPIPE from elsewhere that happens to be pending would be swallowed too. That seems acceptable. The encoder's output thread also writes through libshout, so its mask still needs a look. A test should close the server mid-login and during close, check that the process survives, and check that the thread's mask and the process's disposition are the same afterwards.